When DISPLAY names an X server that accepts the socket connection but never answers it (a stuck or half-dead Xwayland, for example), veltora-wallpaper hangs at startup forever. It hangs while checking whether X is reachable, and Qt would hang again when it tried to connect. The wallpaper should not wait indefinitely on such a server. If a Wayland compositor is available, it should start on Wayland and say plainly that the X server did not answer. If nothing else is usable, it should exit with a clear message instead of freezing.

Today chooseQtPlatform decides whether X is there by calling xServerAnswers, which does a plain xcb_connect followed by a has_error check. xcb_connect has no timeout. A server that takes the socket and never sends its setup reply blocks us inside that call, so the program never gets as far as picking a platform or printing anything. The X-loss handling elsewhere also opens its probe connection with a bare xcb_connect, so it can block the same way. I can't make the call itself time out. I'll run it on a detached thread and wait on a condition variable for a bounded time. If the wait runs out, the thread is marked abandoned and left behind. If it ever finishes, it disconnects its own connection. That gives three outcomes rather than a bool: answers, refuses, silent. I'll expose them through askXServer, plus a connectXServer that returns the live connection for the X-loss probe.

In main, a silent server is not the same as one that refuses. A refusing X server can't hang Qt, but a silent one would hang Qt's own xcb connection just as it hung the check. So when X is silent, a compositor answered, and the user hasn't set QT_QPA_PLATFORM, I'll set it to wayland before Qt starts. If the user did set it, I leave it alone. unreachableDisplay gets an xSilent parameter, defaulting to false so other callers keep compiling. Its message then says the server does not answer within X_SERVER_ANSWER_SECONDS instead of the generic "accepts a connection" wording. When we carry on without X, main prints a notice naming DISPLAY and the timeout.

Tests should cover several cases. A listening socket that never replies must yield silent within roughly the timeout, not hang. A refused connection must yield refuses. unreachableDisplay with xSilent and no compositor must give the new text. I'd also check that a late connection from an abandoned thread gets disconnected, not leaked.